The sources no longer match the project's formatter settings. Running the formatter over the verify tests and their neighbours rewraps long argument lists and string literals and splits one-line `if` bodies, so every unrelated edit picks up noise and a formatting check cannot be enforced. I want the tree brought into line with the current settings so the formatter leaves it untouched. Hand-aligned test tables must stay readable rather than be mangled. Nothing may change in behaviour: same checks, same messages, same exit statuses.

The verify tests were formatted under older rules. Long initialisers, such as the pattern=random run with dio=2, are broken early. The message "verify=1 needs an output that can be read back: a file or a device (of=)\n" sits on one line in one place and wrapped in another. Guards like `if (run_case.direct && direct_io_refused()) continue;` and the `GTEST_SKIP()` checks keep their body on the same line as the condition. The current settings allow a wider line and want every `if` body on its own line, so the formatter now disagrees with almost every hunk in this file.

The cause is drift between the settings and the code, not a bug. So the fix is to reformat, not to restyle by hand. I could put the old style back in the settings instead, but the wider limit reads better for these long command strings. Keeping the old style would also leave the other files inconsistent. I run the formatter over the test file and accept its output. The results are: `run_with_fault` packs both environment strings onto one line, the misplaced-write test wraps after `=`, and the `verify_error(...) + rec(...)` expectation moves to a continuation line. None of this alters a string literal's contents. I need to check that no literal gets split or joined, because the expected error text has to stay byte for byte.

Other files need the same treatment. The one-line `run_seed` becomes a braced body over three lines. The `fill_stamped_block` call in `write_zero_source` re-wraps. The unit test's `if` guards split the same way the integration tests' do. The `Row` table in that unit test is a problem. Its entries are aligned by hand across several lines, and the formatter would collapse them into something unreadable. I fence that table with clang-format off and on comments rather than let it be reflowed. That is the one place where a human layout beats the tool.

`name_is_stream` in the Windows path code needs more than a reflow. Its `port` expression wraps awkwardly at the new limit. I split it into a `port_word` boolean for the "com"/"lpt" prefix test and return `stem == 4 && port_word && base[3] >= '1' && base[3] <= '9'`. The condition is logically the same. One difference is that the two `_strnicmp` calls now run even when `stem` is not 4. Since `_strnicmp` probably stops at the terminator, a short base should do no harm. Still, `base[3]` is only read after `stem == 4` holds, as before, and I want to confirm that ordering stays intact.

The edge cases are all about preserving meaning while moving text around. No literal must be split into adjacent pieces that concatenate differently. No `continue` or `GTEST_SKIP()` may end up attached to the wrong statement when it moves to its own line. The clang-format on marker has to sit after the last row so the rest of the function is formatted normally. Any other files the formatter touches probably need the same review.

No test changes meaning. The existing suites are the check: the verify integration tests, the fault-interposer cases and the unit test table should all pass exactly as before. Beyond that, the formatter run over the tree should come back with no changes. That is the state I want to hold from now on.